A label whose caption is laid out for one line should keep to one line in whatever font stands in for the designed one. Today that fit is worked out eagerly in the label's peer, so fonts get looked up before the window shows. The fit should happen only when the label is painted, and follow caption, wrap, font and size changes.

Right now the label peer's fitFont runs on Caption, Style, Font and Geometry. It maps the runtime font, measures the caption without mnemonics against widgetRect(), shrinks it with shrunkToFit when the text is one line and the box is under two line spacings tall, and then calls setFont on the widget if the widget's font differs. That means a font lookup and metrics pass on every one of those property changes, including for hidden forms that are not on screen yet. It also depends on the peer's idea of the box, not on the widget's actual size.

I'll move the work into LabelWidget. It keeps the runtime font and a cached fitted QFont, and drops the cache whenever the text, wrap setting, form font or size changes. The font is worked out on first use, which is normally the first paint, and paintEvent skips it when the text is empty. The peer only passes the font across on Prop::Font, and since its Geometry case would otherwise just be the default, it can go. Picture boxes and images show no text, so their Font case becomes a no-op instead of falling through to the default. I should check what ControlPeer::apply does for Font there, because it probably touches the widget font. The test should cover a narrow box shrinking the font while keeping bold, a wider box returning to the full size, a short caption needing no shrink, and a new font being picked up.